Choosing a link entry from the launcher's flyouts today shows that entry's record, but nothing in the tests confirms that the link is actually handed to the desktop, and running them could launch a real browser. Picking an entry should open its target exactly once, the way Go does, and the tests should capture what would be opened rather than really opening it.

At present the flyout tests check only that the launcher hides, that no Form5 is left open, that Module1::SelCategory is cleared, and that the records form shows the chosen link's id and text. What Go does with the entry (log in to an account, or open its link or shortcut) lives in ImageLogin_Click on the class that also serves as the flyouts' data source. I plan to move that behaviour out of that member and drop its declaration, so the flyout pick and Go share one path that ends in platform::shell. Callers of ImageLogin_Click still need checking, and the form's Go control has to be rewired to the new path.

For the tests, I stub the desktop opener in init with platform::shell::setOpenerForTesting. The stub records each target in a QStringList and returns true. I clear the list there, and in cleanup I reset the hook to empty, so no later test inherits the stub or sends anything to the real desktop. Then I pin down that opened equals exactly the one chosen link, both for the reuters.com entry and for the entry picked as links[which]. Comparing whole lists, not just checking membership, also catches a target that is opened twice or an extra one that is opened by accident.